The simulator's controllers report nearly flat measurements: battery, solar and load values start from fixed settings and drift only slightly. That makes it impossible to try out the nights-and-alarms analysis of recordings against anything resembling a real site. I want the simulator to be able to follow days and nights at a given latitude and longitude, sped up so that a year passes in reasonable time. I also want to mark chosen days as cloudy and to inject faults such as a dead lamp, a broken panel or an ageing battery. Then the analysis can be checked end to end.

At the moment each controller setup parsed from a --controller text goes straight into simulator.AddController. Its MeasurementSetup holds fixed starting values such as load1Mv 12400 and load1Ma 800. MeasurementsAt only lets these drift upward with elapsed time, so whatever the simulator produces never goes dark at night or charges by day.

I'm adding an optional shared AcceleratedSun to MeasurementSetup. When it is set, MeasurementsAt takes battery, solar voltage, load voltage and load current from a PollSample built for the sun's state at the elapsed time, overriding the drift values. Temperature keeps its drift. The command line gets --sun LAT,LON, --speed, --cloudy and --fault, all collected into one SunOptions. A non-empty site is what switches the feature on. An empty site leaves every controller exactly as before. Because the setup parsed from text is now modified, it can no longer be const. The sun is built from SunSetupFor using the controller's own config, so the programme, switch voltage and similar settings shape the lamp's behaviour. It is anchored at NowMsSinceEpoch so the simulated days line up with wall-clock polls. I'd rather build the sun here in the entry point than inside the controller text parser, because the site and the faults are options for the whole run, not properties of one controller.

Each controller gets its own AcceleratedSun, and the pointer is shared. The setup is copied into the setups vector, so the running controller and the kept copy point at the same world. Controllers created through --bus are probably left without a sun, and that still needs a look. I'm only guarding --speed as positive. The parsing of the fault and cloudy strings lives in the sun code. A test should check that MeasurementsAt with a sun present gives low solar voltage at night and the lamp's current after dusk. It should also check that without --sun the values match today's exactly.